When several windows share a title and a size, the accessibility layer has to report the correct X window number and position for each one. Picture two windows of one application side by side and a window of another application lying exactly over the first. Each window's AXWindowNumber must be its own X window id, and its AXPosition must match the frame the window manager reports. If windows are told apart only by title and size, they can easily be mixed up. Scripts then act on the wrong window or the wrong process.

Today the X11 accessibility window tests check that frames move and resize with decorations included, and that AXWindowNumber equals the mapped xid for a single window. Nothing checks the ambiguous case: identical titles and sizes, the same application with two such windows, and a different process whose window sits at exactly the same coordinates. Any code that pairs an accessibility window with an X window by title and geometry alone would pass the current tests and still mismatch here. So the number must follow both the owning process and the window's place on screen. I still need to check how the lookup does the pairing today, and change it if it does not take the pid and the position into account.

The test I want starts one application with two "Twin" windows at 100,100 and 800,100. A second application, using kSecondTestApplicationId, gets a third "Twin" at 100,100. I wait for each window to be mapped. I assert the first application's two windows come back in the order requested, so that "left" and "right" mean what I think they mean. For each row I first check the witnesses: xdotool getwindowpid on the xid must give that application's pid, and witnessedFrame must return a frame. Then, under eventually, I read AXWindows from that pid's application element and pick the window whose AXPosition x falls on the expected side of 500.

The test pins down two things. AXPosition must equal the witnessed frame origin, and AXWindowNumber must equal that row's xid. The second application's window overlaps the first one exactly, so a lookup that ignores the process would give it the first application's xid. Two windows in one process on different sides would expose a lookup that ignores position. The loop uses SCOPED_TRACE with the row label so a failure names which window went wrong.